Progress bars across the pages and dialogs are each built by hand with the same run of setup calls: object name, range, starting value, hidden text and fixed height. The copies already differ slightly. We want one shared way to build them so every bar is set up consistently and later changes happen in one place.

Today NamedBar in this file creates a QProgressBar and sets its object name, range, starting value (min), hidden text and a fixed height of 14. The same steps are repeated in the root page, the system parameters page, the clear-config dialog and the input page, each with small differences. Some set no starting value. Some use a height of 12, some set no fixed height at all. The input page's lambda never sets an object name itself. I want one builder, NewProgressBar, that takes the parent, name, min, max, an optional start value and an optional height. That way every call site keeps its current behaviour, and bars with no explicit value stay untouched by passing std::nullopt.

NamedBar becomes a thin wrapper that passes nullptr as the parent and min as the start value. It keeps its signature, so its callers don't change. Each other file needs the ProgressBar.h include.

The ClearConfigDialog bar starts full, with both max and value set to std::max(seconds, 0). The order matters there: the range has to be set before the value, or the value is ignored. A test should check that each bar's object name, range, value, hidden text and height match what they were before.